The shrink benchmarks, both the per-level batch ones (shrink_dct, shrink_wht) and the lane ones (lanes_shrink_dct, lanes_shrink_wht), are fed coefficients that have already been through the scalar shrink. They therefore time a shrink of data that is already shrunk, which is not what the plug-ins do. Any timing taken from them to judge shrink work, such as the current rework of the shrink planning, is suspect. The shrink benchmarks should run on fresh transform output, the same input the real pipeline hands to the shrink. The inverse-transform benchmarks should keep using shrunk coefficients, since that is what they see in use.

In inputs() the scalar kernels build the reference data once. The samples are copied into dct_coefs and wht_coefs, and fdct and wht are run on them. Then shrink_dct and shrink_wht are applied in place with the stored thresholds. After that, the only coefficients Inputs holds are shrunk ones. Every benchmark that needs coefficients takes them from dct_coefs or wht_coefs. That is right for idct, which in real use sees shrunk input. It is wrong for the shrink kernels, which then get blocks whose values have already been thresholded.

This matters because shrink is data dependent in what it writes, and possibly in how it runs. On pre-shrunk input it rewrites coefficients that are already zeroed or reduced, which is not the case the plug-ins hit. I am reworking plan_shrink and the ShrinkPlan layout into separate aligned t and r arrays with a vector root search. I want the shrink numbers to reflect realistic input before comparing them against that rework, so the benchmark inputs have to be fixed first.

The simplest fix is to keep a snapshot of the transform output before shrinking. I am adding dct_raw and wht_raw to Inputs. In inputs() I run fdct and wht, copy the results into the raw vectors, and only then shrink dct_coefs and wht_coefs. The one reordering is that shrink_dct moves after wht and after the copies. The DCT and WHT paths are independent, so the shrunk coefficients come out exactly as before. I considered building the raw data inside each shrink benchmark instead. That would repeat the transform and put transform work or setup noise near the timed region, so a precomputed vector fed through the existing batch and lanes helpers is cleaner.

In register_level, shrink_dct and shrink_wht take in.dct_raw and in.wht_raw. In register_lanes I build a raw lane vector for DCT from dct_raw and a wraw vector for WHT from wht_raw via to_lanes. The lanes_shrink benchmarks use these. coefs stays, because lanes_idct still uses it. wcoefs was used only by lanes_shrink_wht, so I drop it rather than leave an unused shared vector. The other benchmarks keep their current inputs.

One thing I still need to look at is how batch and lanes handle the buffer across iterations. If they copy the input into a scratch buffer each iteration, every iteration sees raw data. If they shrink in place on a shared or reused buffer, the first iteration would shrink the raw data and later iterations would be back to the old problem. The closures capture the vectors by pointer or reference, so I should confirm that a copy happens inside the helpers. Another detail is that the plan probably gets built inside the shrink call, per block row according to the new comment in the other file. If so, the planning cost is part of what these benchmarks time, which is the point when comparing plan_shrink versions.

There is no test harness for benchmark inputs, but a cheap sanity check is worth having. dct_raw should differ from dct_coefs in at least some entries, and the same for the WHT pair, which shows the thresholds actually bite on this data. Shrinking a copy of dct_raw with the scalar kernel should also reproduce dct_coefs exactly. That pins down the ordering in inputs() and ensures the idct benchmarks still see the same shrunk data as before.